Trace and statistics places in a bench config are taken literally today, so every run writes over the same files. Users want run placeholders in these places, such as the run's time, filled in when the bench is built. Adapters that name the same place should still share one file, and an unresolvable place should be reported against its config line.

Right now buildBench loops over config.adapters by const reference. It passes each adapter's tracePath and statsPath to openOutputs exactly as the parser stored them, already made absolute. The parser is starting to accept placeholders in these values, so something has to turn them into concrete paths before anything opens a file. I take one RunStamp::now() and build a single RunPlaces from it before the loop. That way two adapters naming the same templated place resolve to the same path, and TraceFiles can still hand them one shared trace. If I stamped each adapter separately, they could split across a seconds boundary and lose that sharing.

I copy each AdapterConfig so resolveRunPlaces can rewrite its paths, and the BenchConfig itself stays untouched. A resolve failure goes through the existing problem path, picking up the "adapter cannot be opened" suffix, and openOutputs is skipped for that adapter. A test should show that two adapters with the same time placeholder end up sharing one trace. It should also show that a resolve failure is reported as FILE:LINE for the trace or stats key.